The transfer controller behind the upgrade JSON flow has a hand-over problem. When the application sets a new status callback and command set, a worker left over from the previous transfer can still be running. That worker may then act with the new callback or protocol.

There is a second gap. An image path sent for one camera while another camera's transfer is waiting for its file is accepted. It silently replaces the path and command set of that running transfer.

A new transfer should start cleanly, and a file meant for a different camera should be refused with an error. The duplicated singleton code in these controllers should also be shared.

Today `JsonCtl` keeps its own static mutex and pointer. `GetInstance` creates the instance on first use. `Release` calls `Shutdown` and deletes it, all under that lock, and `Upgrade` repeats the same pattern. I am moving both to the shared `TransferInstance<T>` template. I am also adding `Existing`, so callers can check for a controller without creating one. I still need to check that the template's `Release` shuts the controller down before freeing it, as the old code did.

`SetUpgradeJsonStatusCallback` currently sets the protocol and then the callback with no regard for a running worker. I am calling `StopForHandOver` first so the previous worker is joined before anything is swapped. That call returns at once on the worker thread itself, because a status callback may begin the next transfer from inside the worker and must not join itself.

In `SetImgPath`, after the existing null check that returns -15, I am adding a `Serves(protocol)` check that logs and returns -2. `Serves` accepts the call when no transfer is active, when the stored protocol is null (the device was detached), or when the protocol matches. I chose refusing over stopping the running transfer because a stray call for camera B should not abort camera A's upgrade. The caller gets an error and the current transfer keeps going.

Tests should cover four cases. First, a path with a different protocol during an active transfer returns -2 and leaves the stored path and protocol unchanged. Second, the same protocol, or no active transfer, is accepted. Third, a null argument still gives -15. Fourth, setting a new callback while a worker runs never lets the old worker invoke the new callback.